The shared error-to-text mapping depends on the application-language engine and on a header from the scanner area. Shared code should sit below the engines and name none of them, so it builds without them. Language-removal failures and cleanup removal failures must still show the same localized text as today.

Right now AppErrorText::message unwraps a removal failure to the error that stopped it. It then tries the helper's PrivilegedOperationError. After that it dynamic_casts to ApplicationLanguageRemoval::Failure and looks up Failure::textKey for its kind. Only then does it fall through to matching on domain and code. That one cast is why the file includes the Applications header. The CleanupRemovalResult include is the other upward dependency. I move that header into Shared, and every includer, tests included, has to switch its path. I drop the language-failure branch instead of adding a registration hook. The engine's own errors probably already carry their Italian key as the description under a "Corvane." domain, and the domain rule can translate that description. I still need to confirm that ApplicationLanguageRemoval's failures actually report such a domain and description, or adjust them so they do.

The header comment needs rewording so it says no engine is named here. The AppErrorText tests still build language failures, so they should confirm that each kind still maps to the same localized text in a non-Italian language. They should also check that a wrapped removal failure unwraps to it. Test programs build as unity files, so file-local helpers like sample need their own inner namespace to avoid clashes.